The test helper that builds MQTT property blocks for the link-properties tests is more verbose than it needs to be. It has three near-identical setters for integer properties that differ only in field width, plus a separate string-keeping step, so every new property kind means more boilerplate. The expected-defaults check is also spread over several lines. I want the helper cut down so an integer property of any width is added the same way. The tests should read more tightly and still build and check exactly the same property data.

Today `Block` holds a vector of `MQTTProperty`, a vector of backing strings, and an `MQTTProperties` view `p` that `add` refreshes after every push. Integer properties go through `byte`, `two` and `four`. Each one zero-initializes a property, sets `identifier`, writes one union member (`value.byte`, `value.integer2` or `value.integer4`) and calls `add`. `text` calls `keep` twice, once for `data` and once for `value`, and each call moves the string into `strings` and returns an `MQTTLenString` pointing at it. Nothing is wrong with this. It is just three copies of the same code, which makes the helper longer than the tests it serves.

I plan to fold the three integer setters into one method that takes the width in bytes (1, 2 or 4) and writes the matching union member. The call sites then spell out the width next to the code, for example receive maximum with 2 and maximum QoS with 1. That matches how the MQTT spec describes these properties, so I think it reads fine. A template on the value type would also work, but then the width is hidden in literal suffixes or casts, and `4'000'000'000u` against a 2-byte slot would be easy to get wrong without anyone noticing. Since the width is stated explicitly, a typo in it shows up as a wrong value in the assertions.

For strings I plan to drop `keep` and loop over the two (source, destination) pairs inside `text`. The order stays data first, then value, so the layout of `strings` is unchanged. The pairs hold pointers, so copying them in the structured binding costs nothing. I start the property as `{code, {}}`, which sets the identifier and value-initializes the union, the same as the old `MQTTProperty prop{}` followed by an assignment. `add` keeps its behaviour and only moves below the other methods.

One edge case is a width other than 1, 2 or 4. No branch matches, so the value stays zeroed. That is acceptable in a test helper, though a wrong width on a property whose value is 0, such as maximum QoS or retain available in the limits test, would still pass silently. The other one I need to keep in mind is pointer stability. `MQTTLenString` points into `strings`, and short strings live inside the string object, so growing the vector past capacity would leave earlier properties pointing at stale memory. The `reserve(16)` in the constructor has to stay. Each `text` call uses two slots, so that allows eight text properties per block, and the existing test uses three. `props.data()` can change when `props` grows, but `p` is rebuilt on every `add`, so that is already handled.

The call sites in both tests need to switch to the new form with the right widths: 2 for receive maximum, 1 for maximum QoS and retain available, and 4 for session expiry and maximum packet size. I also plan to merge the four default-limit assertions into one `EXPECT_TRUE` over the conjunction. The cost is that a failure no longer says which field was wrong, but I accept that for the defaults case because the values are simple. The explicit-values case keeps its separate `EXPECT_EQ` checks. Other files probably need no changes, though I should grep for any other user of these helpers.

For verification, the existing expectations are the check. The text-rendering test must produce the same output, which confirms that each width lands in the right union member and that embedded NULs in correlation data still survive the move. The limits test must still read 4,000,000,000 back as an unsigned maximum packet size, since that value only works if the 4-byte path stores the full unsigned value.